The binary component stream signature ('TPF0') is defined privately in more than one place. The "Invalid stream format" check is written out by hand each time a stream is read. The same goes for other small pieces of the text conversions. If these copies drift apart, the writers and readers could disagree about what a valid stream looks like. I want one shared definition of the signature and a single way to check it. Behaviour and error messages must stay exactly as they are.

In this file, WriteComponentStream and WriteObjectTree each write a file-local `Signature` array of 'T','P','F','0'. ReadComponentStream and ReadObjectTree each test `in.Left() < 4 || std::memcmp(in.Take(4), Signature, 4) != 0` and throw EReadError("Invalid stream format"). The XML conversion file keeps its own copy of the same array and repeats the same test. Because the value and the check live in several places, a change to one copy would silently break the format for the others.

I will move the bytes into the shared stream header as `StreamSignature` and give the byte cursor a `Signature()` method that does the length-and-compare test and throws the same message. The writers here then use `StreamSignature`, and both readers call `in.Signature()`. That lets me drop `<cstring>` and the local constant. A free helper function would also work, but placing the check on the cursor keeps the `Take(4)` advance tied to the position it consumes. The same pass consolidates a few other duplicates in the other conversion code: identifier-to-value mapping, hex-pair decoding and parser token helpers. Callers of those need checking too.

The edge cases are an input shorter than 4 bytes and a wrong first 4 bytes. Both must still raise "Invalid stream format" and must do so before `csLoading` is set on the component. Tests should cover writing then reading a round trip, a truncated stream, and a bad signature, for both the component and object-tree paths.